Every fuzz harness defines its own identical copy of a small check helper that aborts when a condition fails. That duplication is needless and the copies could drift apart. The harnesses should share a single definition of this assertion, so that they all behave the same way on failure and are easier to maintain.

This hosts-file fuzz target has an anonymous-namespace `check(bool)` that calls `std::abort()` when its condition is false. The suffix-list, configuration, pfctl rule and nftables listing harnesses each carry the same few lines. I'm moving that helper into one shared header under the tamrin namespace. Each harness then includes the header and brings the function in with `using tamrin::check;`. That way the many existing `check(...)` calls stay untouched. The configuration and pfctl harnesses already use `using namespace tamrin` inside the fuzz entry point, but the `using` declaration at file scope keeps every call site working without leaning on that. Here `holdsMarker` stays in the anonymous namespace. Harnesses whose namespace held only `check` lose the empty block entirely.

There is also a formatting tidy-up on the `stop` computation. Its arithmetic is unchanged: the text size plus 3, plus a consumed value in [0, added.size() - text.size() - 3]. The behaviour to preserve is abort-on-false, so fuzzers still treat a failed invariant as a crash. The fuzz build probably needs the new header on its include path, and I still need to look at the build rules for that.